Previewing a report before printing is slow: a month's report takes seconds before the preview dialog appears, because the whole report is built as a rich-text table first. The preview should open about as fast as the report's query runs. Stored text must still print literally and never turn into markup.

Today the render path closes the database and builds a QTextDocument from the page through ReportPage::fill. That function turns every cell into escaped HTML in a table. The preview's paintRequested handler then calls document.print on the printer. The cost comes from laying out rich text: a few thousand rows of HTML table cells take seconds. The print call could be kept and the HTML trimmed, but the layout engine would still be the bottleneck. So instead I am replacing fill with a paint(QPagedPaintDevice*, QString*) method that draws the report directly with QPainter. It repeats the header row on each page and keeps wrapping to name columns only, never splitting a word.

In this file, the QTextDocument include and object go away. The paintRequested lambda captures page by reference and calls page.paint on the target printer. paint returns false with a reason, and the preview callback has nowhere to report an error, so the reason goes into a local that is discarded. That is worth a second look later. writePdf probably needs to use paint as well. A test should check that a long report spans pages with the header row repeated on each one, that text containing markup characters is drawn literally, and that a wrapping column is never narrower than its longest word.